The test sources reuse the same short names for their file-local helpers: this cipher test and the big-number test both declare a struct called Case, and other tests share names such as g_rng, item, hexOf and a byte builder B. Inside one namespace such as vtest these collide as soon as several test files are compiled as a single translation unit. Each file-local name should be unique across the test suite, so that combined builds compile, while test behaviour stays exactly the same.

In this cipher test, Case is a small struct in an anonymous namespace inside vtest. It holds an algorithm name, key length, parameter and the OpenSSL names of the ECB and CBC ciphers. It is the element type of kBlockCases and the type of the parameter to ours(). An anonymous namespace keeps it private to its translation unit, but if test sources are merged into one unit, it meets the other file's anonymous-namespace Case and the build fails. The same probably happens with the duplicated RNGs and the item and hexOf helpers elsewhere.

The least invasive fix is to give each colliding name a descriptive, file-specific form. Here that means CipherCase, and in the other files PythonCase, g_dsaRng, g_rsaRng, rsaItem and hexOfOpenssl. A per-file nested namespace is the other route, but it would change every reference and the file layout more than a rename does. Where the helper is truly identical, as with the B byte builder, one shared header copy with a using declaration beats renaming each copy. Case is different here: the two structs have unrelated fields, so they cannot be merged.

The rename has to reach every use in this file: the kBlockCases declaration, the ours() parameter, and any other helper or loop that takes or iterates a Case. Those uses still need a look. The longer type name pushes the ours() signature past the line limit, so the formatter wraps it and realigns the table. No test logic or data changes, so the existing tests should pass unchanged. The real check is that the whole suite builds when the files are combined.